The homology `get` command is only a placeholder. It prints a one-line summary of the distances it would draw and says the feature is not available yet. It should draw the random template restraints from the current model for real and write them out, so the later translation step has input. Carrying restraints over to a target can stay unavailable for now, but the message should say exactly that.

Right now `get` just echoes "GET: N distances up to L, seed s" and then the generic "is not available yet in this version" notice, which the words test counts three times. I want `get` to draw heavy-atom pairs from `MODELS[key_model]` with the count, longest distance and seed of the last `homa`. Those pairs replace the restraint list and go to RandomDistances in CONGEN form. When a value is absent (count below 1, length not above 0, seed 0), `get` asks for it, and the answer applies to that run only rather than being stored back into the homology settings. An answer that ends the command stops quietly.

The limits are a model with more atoms than `kMaxTemplateAtoms`, a request beyond `kMaxTemplateRestraints`, and a model that offers fewer pairs than asked for. Each needs its own message. RandomDistances is opened with numbering on collision, so I only register it as scratch when the exact name is used. That needs a new `NoteScratchWritten` helper beside `ScratchWritten`. The test should check that the seed from `homa` (7) is reported where `get` runs, which I expect to be twice. It should also check that the notice is now the narrower one about carrying template restraints to a target, which I expect to appear twice as well.